Start-up restores thousands of stored transfer records, and authenticates the owner of each one. Most records belong to a handful of users, yet every authentication queries the password and group databases again. Start-up is slow as a result. Repeated lookups within a restore should be reused. Every authentication must still run its full checks and write its own audit record.

Today User::authInternal resolves the owner's uid through q7::getUserIdFromName on every call except those where it turns the identity check off. Further down, the uid/gid and group set come from the password and group databases. On a restore that means thousands of identical NSS queries for a few names. The per-user UserCache doesn't help here: it holds auth results rather than the raw lookups. I also don't want to skip any check or the per-auth audit entry.

So I'll add a small RAII type in the header, AccountLookupScope. It holds an opaque Memo through a unique_ptr and remembers the outer scope, so scopes nest and the innermost wins. A thread_local pointer keeps each memo on the thread that opened it, and no locking is needed. Failed lookups must be memoized as failures, and a failed group lookup must leave the caller's set untouched, as q7::getGroups does.

The comment must warn that account changes are invisible until the scope ends, so it is only for short-lived use. The header needs <memory>. A test should alternate owners, repeat refusals, and confirm that password logins still reach PAM inside a scope.